Delete and Merge each repeat the same loop over the filtered location accounts: walk oMessCol backwards, pump events, pick up each message and its fields, then rewrite them. The two copies can drift apart. The walk should live in one place, and only the per-account field writes should differ between the commands.

Today FilterLocationAccounts only narrows oMessCol to the location accounts whose parent key matches. Each caller then runs its own loop from oMessCol->Count() down to 1. The loop calls DoEvents, sets omess to the item, sets objFields to its fields, and writes fields. Delete clears "Account Parent" and "Account LocationID". Merge copies the user properties and then writes "Account LocationID". The iteration is duplicated word for word, and only the body varies.

I'll turn the filter into RewriteLocationAccounts(key, rewrite), which filters and then runs the backward walk itself, calling a std::function<void()> per account. Since omess and objFields are members, the callback needs no arguments. The callers pass lambdas that capture by reference and keep their WriteField calls as they are. The reverse order, the DoEvents call, and the rule that the parent key is written last should all stay unchanged. The header needs <functional>. A test should check that every matching account is visited last to first and that an empty filter calls nothing.